ChromatogramList_mzML::create throws a plain std::runtime_error both for a null source and for a stream that has failed. Callers such as the JNI layer have to read the message to tell caller misuse from a bad file. The two cases should be distinguishable by exception class.

Today create() checks `!source || source->stream()->fail()` in a single condition and throws std::runtime_error "[ChromatogramList_mzML::create()] Bad istream." for either case. The header comment documents exactly that. The errors header now says every failure a reader finds in a file is one of its typed kinds. A std::runtime_error that is left untyped is therefore a gap. A null source is not a file fault at all; it is the caller's misuse, which that header assigns to std::invalid_argument. So I split the check. A null source throws std::invalid_argument. A failed stream throws util::malformed_data_error, built with the message alone so its offset stays -1. The message text stays the same for both.

This follows the same split being made in SpectrumList_mzML::create and Serializer_MGF::read, which keeps the readers consistent. The implementation needs util/errors.hpp included. The header comment has to name both classes. The boost::bad_lexical_cast note for a non-numeric index offset is unchanged. A test should pass a null source and check for std::invalid_argument. It should also pass a source whose stream has failbit set and check for malformed_data_error with offset() of -1.